The game's notices, confirmations and text prompts appear as bare stock Qt boxes with no parent window, and the selection box also opens without an owner. As a result they can drift away from the game, sit behind it, or look foreign next to the game's own windows. Battle messages should also read differently from town messages. I want every question the game asks the player to appear in the game's own message window, owned by whichever game window is showing at the time. I also want a save made while one is open to be reported like any other save.

Today QtUi::Notice, Confirm and Input each build a stock QMessageBox or QInputDialog with no parent. Select passes nullptr to RunSelectionBox. None of these dialogs knows which game window it belongs to. They cannot tell a battle from the town, and a save pressed inside one never reaches the play observer. That matters now that the town's places answer with a Notice saying they are not open yet, and that scene shows and saves are reported to an observer.

I will route all three calls through one ShowMessage that builds a MessageDialog from the game, a message kind, title, text and initial value. The copy is MessageCopy::kBattle when owners_.battleShown says a battle is up, and kOrdinary otherwise. ShowMessage connects the dialog's SavedByPlayer to observer_->SavedByPlayer(), which mirrors what MainWindow now does on Ctrl. One path is better than patching three dialogs: the owner choice, the battle check and the save hookup live in one place. Confirm reads the yes flag, and Input reads the text. Input should probably give back an empty string on cancel as before, but that depends on what MessageDialog::Text() returns after a cancel, which I still need to check.

The owner is chosen by OrdinaryOwner. It prefers the status window, then the main window, but only if that window is non-null and visible, because the pointers are QPointers and can become null. If neither is showing, it falls back to nullptr, as before. In battle the main window owns the dialog. Select uses the same ordinary owner. ShowMessage needs the game, so if it runs before QtUi is attached it throws std::logic_error rather than dereferencing null. Callers that relied on the old unattached behaviour need a look. The stray second namespace block goes away.

Tests should pin down OrdinaryOwner's order: status over main, hidden windows skipped, nullptr when none is shown. They should also check that asking an unattached QtUi throws, and that Confirm and Input return what the dialog answered. A key-replayed run should show a town place's Notice and record it in the transcript.